In the SQL editor, reserved words are coloured blue but drawn in the same weight as everything else, so they blend into the text. They should also be bold, and stay bold when the user picks a new editor font.

The header I'm editing documents the editor lexer functions. Today createEditorLexer gives every style the given font, and the SQL lexer gets the editor's colours, with keywords blue. applyLexerFont calls setFont on the lexer for every style, so any bold keyword style would be flattened on the next font change. The fix belongs in applyLexerFont. It sets the plain font on every style as before, then, if the lexer is a QsciLexerSQL, sets a bold copy of that font on each keyword style: Keyword, PlusKeyword and KeywordSet5 through KeywordSet8. Other lexers stay untouched.

Bolding at creation alone is not enough, because the next applyLexerFont would undo it. Routing creation through the same function, if it does not already, keeps the two paths in agreement; that needs a check in the implementation. The header comments should state the bold behaviour. A test should pin down that after a font change the SQL keyword styles are bold, the plain styles are not, and non-SQL lexers get no bold styles.